Qt tests that need the register window on the demo ledger have to rebuild the whole start-up by hand: preparing the demo with its fixed year, clicking through the file selection and summary windows that appear on start, and clearing the program state afterwards. The demo options also can't be varied per test. Tests for how the register draws have no way to see which parts of a widget were actually repainted. The shared Qt test helpers should offer a demo start with chosen options, a one-call program start onto the register, a matching teardown, and a way to record repainted regions.

Today prepareDemoStart builds its own DemoOptions with the year set to 2024 and writes the demo statement and program settings from that. A test that wants a different demo has no entry point. I keep the existing signature as a thin wrapper that fills in the 2024 default and forwards to a new overload taking the options. The overload does the same folder, ini, entity and module resets as before, so current callers see no change.

Starting the real program is harder than preparing files. ProgramStart::Main opens the file selection window and later the summary window, both of which wait for the user. The file selection form is already the active form when the event loop runs, so I queue a zero-delay timer that casts kv::ActiveForm() to FileSelectionWindow and clicks cmdKVPrices(4). For frmKVSum I use whenFormShown to click cmdKVSum(1). The start arguments are the journal number followed by "3 1 2024", which matches the default demo year. Afterwards I check that RegisterWindow exists, make its Qt window the active window through ui.windowOf, settle, and return the instance. Test bodies then deal only with the register and don't repeat this sequence. The ASSERT inside the timer lambda only fails that lambda, but it still records a failure, which is enough.

The teardown order matters. RegisterWindow::release has to come first, followed by settle so that deferred deletes of its widgets run. Only then do I reset the register modules and StatementLoader, clear the program-end handler, and reset the folders. Doing the resets before the window is gone could leave widgets pointing at state that has been torn down. Putting this into one helper means every test ends the same way.

For drawing tests I want to know what Qt actually repainted, not only what the model says. A small QObject installed as an event filter on the widget can add each QPaintEvent's region into a public QRegion. It must return false so the paint still happens. I considered grabbing images and comparing them, as the chart tests do. That shows how the widget looks, but it can't tell an extra repaint from a correct one. The region tells a test whether only the expected cells were redrawn. This matters now that rows and columns are placed in whole pixels, so boxes placed by summing row heights should stay on their rows.

Tests built on these helpers should check several things. The register opens on the demo and becomes the active window, and endProgram leaves nothing behind for the next test. A recorder on the register's grid should see repaints confined to the rows a change touches.